The platform test fixture starts the platform on an empty temporary unit root using fixed options. Tests that need files in place before start-up, such as skins, a Config.bak or a registry file, have no way to put them there, and they cannot change the options either. Tests also lack simple ways to write a file or copy a host folder into the unit, or to wait on the frozen clock until a condition holds. Subclasses need these so that realistic start-up scenarios can be tested.

Today SetUp makes a directory with mkdtemp, stores it as root_, builds plat::Options with unitRoot set to that root and persistRegistry set to false, and calls plat::startup right away. A derived fixture has no point between creating the folder and starting the platform. So anything the platform reads at start-up, such as the registry or config, can never be seeded, and options like persistRegistry are fixed for every test. I'll add two virtual hooks with empty default bodies. prepareUnit(root) runs right after root_ is set. configure(options) runs just before plat::startup. Existing fixtures keep their behaviour, and subclasses override only what they need. Virtual hooks suit gtest's subclass-per-scenario style better than constructor parameters would.

Tests also need helpers. writeFile creates the parent folders and writes the bytes in binary mode. copyIntoUnit copies a host folder recursively with overwrite_existing, so copying a skin over files already there does not fail. pumpUntil loops pumpFor(stepMs) while the predicate is false and the elapsed budget is below maxMs, then calls pumpUntilIdle and returns pred(). Because the clock is frozen, time moves only in stepMs increments, so the result is deterministic. The loop may stop at maxMs before the condition holds, which is why the return value is pred() and not true.

A test should subclass the fixture and write a marker in prepareUnit, then check that it exists. It should use writeFile with a nested path. It should set a 100 ms timer, pump until three ticks have fired, and check that the elapsed clock is at least 300 ms and under 400 ms. Last, it should check that an unreachable predicate returns false once its budget runs out.